Two test suites each carry their own way to catch what the code logs to standard error, and they differ in small ways, including whether log messages can be read without their time stamp prefix. Tests that need this, and tests that compare two folder trees by content, should share one helper in the common test support.

Today the engine test helpers define an inline CapturedStderr that dups the original descriptor in a member initializer and points standard error at a temporary file. The configurator tests have their own CapturedLog, which reopens stderr with freopen into a file in a temporary folder and also strips the "] " prefix from each line. I want one class in the shared test support: the constructor flushes stderr, saves the descriptor with dup, then dup2s the temporary file onto STDERR_FILENO. take() flushes, restores the saved descriptor once (using std::exchange so the destructor's call is harmless), and returns the file's bytes. takeMessages() keeps CapturedLog's parsing, so those tests can move over. Copying and assignment stay deleted because of the owned descriptor.

The engine helper header then drops its copy and includes the shared header. I also add treeListing: each entry under a root, hidden ones included, relative path plus hex content, sorted so two trees compare as plain lists. A test should check that stderr is restored after take() and that an empty file lists as its path with no content.